The installer puts a package's system files into the configured system folder and then loads the component from there, but it never checks who else can write to that folder. If other users can write to it, their library could end up loaded as the component. In that case the install should stop before anything changes. The message should name the folder and the setting that chooses it, so an administrator knows what to fix.

Today `InstallSetup` flushes the new tree, begins the journal record, and only then, when the package has system files, calls `platform::makeFolders(places.system, 0755)` and keeps the old files aside. Nothing looks at the folder's owner or mode. I want the check to happen earlier: after the flush and before the journal is begun. A refusal then leaves no record to undo, no program files replaced and no release recorded. It should run only when the package actually carries system files, so packages without them are unaffected. The reason comes back as a string through `copyFailed`, and it has to carry both the path and the setting name `updater/system_folder`. While I am touching the record failures, I also want them to say when the journal's disk is full, which means `diskFull` and `diskFullNote` have to be reachable from the run code.

The folder rule makes a world-writable tmpfs fail as a system or program folder, and tmpfs mounts default to 1777. So the test `Tmpfs` helper should add `mode=0755` whenever no mode is given. The new test builds a package holding both a program file and a file under `system32`, then makes the system folder writable by everyone. It should check that `InstallSetup` returns false without ending the updater, and that `Label2` names the setting and the folder. It should also check that the program tree is unchanged, no system file was copied, and release "1" is not recorded.